The auto-placement tests check that a heart is refused, but not why. A case can stay "refused" while a different margin turns it down, so a change in the refusal logic can slip through unnoticed. Two cases should pin their reason. The tiny-heart study should be refused by the cavity margin. The deep LAD defect beside a touching, wall-hot liver, at 300 counts and 17.5 mm, is today only "placed within the bounds or refused". It should now be refused, and refused by the axis floor. Other cases keep their present either-way check.

In the liver test, every case calls AUTO_PLACE() inside the if condition and branches on the result. When the result is 0, the test checks that exactly one box was added and that it reads "Aucun ventricule gauche", then moves on. Otherwise it goes on to check the placement bounds. No case can say that it must be refused, or by what. The empty/non-cardiac test has the same gap. For the tiny phantom it calls expect_refused("small heart") and stops there. Yet auto_place_report already carries a weakest name, which the verbose runner prints next to the cavity and axis-floor figures. The refusal reason is therefore there to read, and the tests simply ignore it.

I'll add an optional const char* refused_by to the Case struct, defaulting to nullptr. Because the struct uses aggregate initialisation, the existing entries stay as they are and keep meaning "either outcome is fine, but never a scored miss". The deep LAD entry has to spell out lcx and rca as 0, 0 before it can reach the new field. Its comment gains a line saying that the 0.46 crest drop, with the apex 4.3 voxels short, now gets it refused at that floor. I'll also move the AUTO_PLACE() call out of the condition into a placed variable, so it runs once. When refused_by is set, the test expects placed to be 0 and compares weakest against the name. Either way the existing refusal-box check still runs. So a case that must be refused is also held to the user-facing message.

I'm matching the reason by string because weakest is a const char* naming the margin, and the runner shows it that way. Adding an enum only for the test would be extra surface for no gain. Before STREQ I ASSERT_NE against nullptr, so a refusal that leaves weakest unset fails cleanly instead of crashing. I still need to confirm that weakest is written on every refusal path and reset between calls. Otherwise a stale name from an earlier case could match by accident.

In the empty/non-cardiac test, after expect_refused("small heart"), I assert that weakest is non-null and equals "cavity". That test then pins both the message and the margin. If the deep LAD case is not actually refused by "axis floor" now, the new expectation fails, which is the point. The tests should catch any drift in which margin does the refusing.